Rostering runs are slow on large timetables. Every try looks up the same data again: the locked cells, the participants' locked groups, the group clashes and the scheduling rules. The wanted outcome is a faster run that places exactly as before, in the same order, with the same undo behaviour. A document should be marked modified only when an outermost try commits.

Today the engine's header comment describes the two passes and not much more. RosterToMinimum brings participants to their minimum and RosterToMaximum raises them afterwards. Each placement comes from the search and goes through the mover's undoable moves inside transactions. The comment says nothing about order or levels, and the search probably recomputes everything on every try. That means walking the locked cells, finding each participant's locked groups and each group's clashes, and asking every rule. I plan to build these once per pass on the engine. That covers the locked cells in timetable order, those per style, an own participant index, per-participant locked groups, and per-group clash lists with a bit per clashing group. It also covers rule answers asked once per pass.

Caching rules is sound only because rostering changes memberships and never moves a timeslot. The one exception is a binding participant limit, which still has to be asked each time. The same reasoning lets the walks use plain pointers instead of checked ones. Nested tries must not mark the document modified; only an outermost commit does. Tests should pin down identical placements and error lists before and after, the order of the minimum and maximum passes, the retries at levels 1 and 2, and the modified flag after a failed outer try.